The update code sits as one flat folder of headers, and the manifest install reaches back into the launcher's write-back step directly. The update sources should be split into grouped areas: manifest handling, site and document access, game-directory work, and the chain steps. Each worker should also include its own header. This keeps dependencies readable and lets the manifest install be used without depending on the write-back routine.

In this file the manifest update includes a flat list of update headers. It calls InstallManifestUpdate with state, platform, plan, newest, newestIndex and run. The install apparently needs platform and the index only to write the version record back once the archive is in place. The write-back lives in the workers file next to StartUpdate, so the manifest install is tied to that file and to platform. I am moving the headers into manifest, site, gamedir and chain subfolders. WriteBack and IsNewerPackage probably go into their own version-record unit. Rather than have the install module include that unit and call WriteBack by name, I pass the commit in as a callback. The callback captures state, platform and newestIndex and fills the problem string. This keeps the manifest install free of launcher wiring.

Every includer of the moved headers has to be updated: the full install and normal update workers, the console frontend, the publishing tool and the server fetch code, which loses DownloadServerDocument to a site module. InstallManifestUpdate's declaration and definition need the new callback parameter, and that still needs a look. A test should confirm the callback runs only after a successful install. A failing write-back's problem text should still reach the result, and a cancelled install should still log and return true.